Several screens still show untranslated or empty strings. These include a card's result, the status bar, the demo station, the audit window, folders held by another account, Windows-specific messages such as port, registry, password hash, files and installer, and the database trail's head. All of these need text in Polish, English, Czech and Hungarian, like the rest of the interface.

Right now loadedTables() fills each language's TextSlots from the base Tables. It then walks a fixed list of AddedText parts, from settingsTexts() through newSiteTexts(), and for each entry picks the polish, english, czech or hungarian string for the matching table. The Id enum ends its reserved ranges at the new-site block, 620..639, and TextSlotCount is 640, so no slot exists for these new messages. Any text not registered in that list stays empty.

I'm adding four more groups: results at 640, desk-hold at 660, Windows at 680 (forty slots) and trail-head at 720. TextSlotCount grows to 740 so that 720..739 fits. Each group gets a declaration in the i18n header and joins the initializer list in loadedTables(). Extending the existing list keeps one loading path and no special cases. The new .cpp files still need writing. A test should check that every AddedText's slot falls below TextSlotCount and that the new ranges don't collide with each other or with older ones.